The 1-wire search dialog blocks on the PLC search by spinning a nested wait, and closing it mid-search relies on the search function itself noticing a flag and closing afterward. An aborted search also ends silently. The search should run without a nested wait. Closing during a search should abort it and close the dialog once the line is free, and an aborted search should say so in the status.

Today startSearch wraps searchOnewireBus in runCommandEnd and blocks with waitForTask, which nests an event loop inside a button slot. When reject() is called while the link is busy, it sets m_closeWhenIdle, aborts the link and returns. startSearch then checks that flag at its end and calls QDialog::reject(). So the dialog's close depends on the search function's tail, and an aborted run emits no searchEnded at all. Since the rest of the code is moving to QCoro (runCommandEndAsync, startCommand), I'll make startSearch a QCoro::Task<>, co_await the search inside runCommandEndAsync, and start it from the button through startCommand.

Closing gets its own coroutine. rejectWhenIdle sets m_closeWhenIdle, awaits m_link->idle() and then calls QDialog::reject(). reject() starts it only when the flag is not already set, so repeated close clicks don't queue several closes. The flag's meaning narrows to "a close is already waiting". In the header, startSearch returns a Task, rejectWhenIdle is declared, and QCoroTask is included. Tests should check that an abort emits "1-wire search aborted", that closing during a search closes exactly once after the link goes idle, and that closing while idle closes at once.